RouteWindow's action setup has grown into one long function that mixes several jobs: keyboard shortcuts and the table's context menu, the undo and redo actions, the waypoint edit actions, the file actions, and a few window actions. It is hard to read, and it is easy to break. The table's actions must commit any cell still being edited before the edit, file or split action runs, but nothing in the code says so. I want the setup organised into readable parts, with that ordering written down. The window should behave exactly as it does today.

Today setUpActions does everything in one pass. It applies the standard shortcuts from standardShortcuts and connects each table action's triggered signal to WaypointTableView::commitEdit. It sets the table's context menu to Qt::ActionsContextMenu. It wires the undo and redo actions through connectUndoActions and connects cleanChanged to updateTitle. It then connects cut, copy, paste, the move actions, splitLeg and reverse to the editing_ and selectedLeg_ objects. After that come the file actions on files_, with their error prompt and PDF export. Mixed in with these are close, about and fixWindow, and the routeReplaced and fileChanged signals of files_.

The fragile part is order. Qt runs the slots for one signal in the order they were connected. A table action therefore commits the open cell first only because its commitEdit connection is made before its edit, file or split connection. If someone reorders the function or moves the shortcut block down, a cut or save could act on stale data while a cell is still open.

I will split it into three helpers. setUpShortcuts holds the shortcut loop, the commitEdit connections and the context-menu policy. connectEdits holds the waypoint edit, move, split and reverse connections. connectFiles holds the file actions and the two signals from files_. setUpActions then reads as an outline. It calls setUpShortcuts first and carries a comment saying why the keys come first. Then it sets up undo and redo and the title update, calls connectEdits and connectFiles, and makes the close, about and fixWindow connections itself. Those three are one-liners that belong to no group.

Another option is for each slot to call commitEdit itself, which would remove the order dependency entirely. But that spreads knowledge of the table into editing_, files_ and selectedLeg_, so I keep the existing mechanism and document it instead. The three new private declarations go into the header next to setUpActions.

The one real ordering change is that close and about are now connected after the routeReplaced and fileChanged connections, not before. These are all different signals, so no slot order for any single signal changes. The commitEdit connections still come before every action connection, so the guarantee holds. A test should start editing a waypoint cell and trigger cut, save and split leg through their actions. It should check that the typed value is committed before the action runs, and that the title still updates on undo-stack clean changes and file changes.